The sent-message and incoming-message windows are built with no link to the main window. They cannot reach shared application state or tell the main form about user actions on messages. They should work with the main form the way the setup window already does, and the end-to-end test fixture should build them that way.

Right now the EndToEnd fixture builds TFormSentMSG and TFormMSG from their window handles alone. TFormSetup, by contrast, also takes a reference to the main form. The messaging forms are only linked from the main side, through main->AttachMessaging, so they have no path back to the main form. That matters if they need to update its state or ask it to do things such as refreshing the message list. I am changing both constructors to take a reference to the main form, to match TFormSetup. The other option is a setter called after construction, but a reference in the constructor means the back-reference can never be missing.

The fixture already creates main before these forms and dereferences it, so construction order holds. Every other place that builds these forms needs the same extra argument, and that still needs a check. A test should confirm that the messaging forms build and attach cleanly, and ideally that an action taken in a messaging form shows up on the main form.